Several test files each define their own copies of the helpers that drain the headless audio log, count effects and read field pixels. The copies drift in name and form, and each one adds to the upkeep. These helpers should live in one shared test-support place that every test uses.

This file keeps a local inline TakeSounds that drains PlatHeadlessTakeAudioLog and throws the music away. TakeSoundCount builds on it with std::count. Other test files have the same TakeSounds, and some also keep TakeMusic, Count or FieldPixel. The shared test-support header is taking over TakeSounds, TakeMusic and CountOf. If this file keeps its own inline TakeSounds next to the declared one, the call becomes ambiguous, or at least confusing. So I am deleting the local definition and calling the shared version.

TakeSoundCount stays, because the tests here call it with a SoundEffect. Its body reduces to CountOf(TakeSounds(), static_cast<int>(effect)). Both the old and new versions empty the log on each call, and I am updating the comment to say that. The algorithm include may not be needed any more if nothing else here uses std::count, so that is worth a check. The existing stage tests should pass unchanged, which shows the counts are the same as before.